When a number typed into a panel read-out is out of range, the read-out drops it without a word. The user is left guessing what went wrong. The status bar should say which numbers that read-out takes, naming it as its tooltip does ("Decay takes 0 to 127.").

Today ToolTipText builds the parameter's name from the panel table row. For kit-column controls the name is read with the instrument over the column. It then adds the value the panel shows. When a CDLcd rejects an entry it probably emits EntryDropped, but CDView does not listen for it, so the user gets no feedback. I want the range message to use the same name the tooltip uses. Rebuilding it separately would let the two drift apart. So I'll split the name part out of ToolTipText into a public ControlName(nId), and ToolTipText will call it. ControlName needs only the table row, not the live control.

SayRange(nId) takes the LCD's GetMin and GetMax and sends a QStatusTipEvent to the view. That event climbs to the main window's status bar as any status tip does, so the view needs no pointer to the status bar. If the name is empty, the message falls back to "The read-out takes…". Each LCD's EntryDropped gets connected in CreateControls. A test should type an out-of-range number (for example the kit bank read-out, "Bank takes 0 to 2."). It should check the status text, and check that nothing is stored, sent or marked modified.